Scripts cannot receive files dropped onto the main window. They also cannot open a file-open, file-save or folder-selection dialog. Games that import files or let the player pick a save location therefore have no way to do it. The scripts need a way to turn drop acceptance on and off, read what was dropped, and ask the window thread to show these dialogs and return the chosen path. When no window exists, nothing is dropped and every dialog comes back cancelled.

ScriptApplication is the interface the script host uses to reach its host. Today it offers app options and the native family table, but nothing about dropped files or dialogs. Dialogs have to run on the window thread, and the script side must not hand guest addresses across. So I'll define two plain records that carry copies of the script's strings (CP932, engine paths). FileDialogRecord holds the save flag, title, initial folder, filter, default extension, the proposed-then-chosen path, the file title and an answer word, where 0 means cancelled. FolderDialogRecord holds title, initial folder, the chosen path ending in '\', and an answer of 1 when a folder was chosen. I'll forward-declare FileDropTarget for the drop state.

The new virtuals get do-nothing defaults: EnableFileDrops ignores its argument, FileDrops returns nullptr, and the request calls leave the records at answer 0. That covers a host without a window, and existing hosts still compile. I prefer this to pure virtuals. GameApp overrides all four and returns its own dropTarget_. The native families that call these still need to be wired up. Tests should pin that the default host reports cancel and returns no drop target, and that a chosen folder's path ends with '\'.